The window tests for the admin lists (users, taxes, customers) and the product windows each carry their own copy of the same scaffolding. Each opens a demo program folder, installs scripted dialogs, opens a list and waits for it to become active, selects a row by id, and reads the list rows back as text. Teardown is copied as well, and the copies have already drifted: some reset the number format or destroy extra singletons and others do not. I want one shared way to set up, tear down and drive these windows. Tests should stay short, and cleanup should be consistent so one test cannot leak state into the next.

Today the users test keeps a `TestFolder` and opens its databases. It calls `ui::installScriptedDialogs()`. In `cleanup` it destroys all forms and clears the dialogs before dropping the folder. Unlike the tax and customer tests, it never resets the number format. It also has private `openList` and `select` helpers that repeat the ones in its neighbours word for word: `formInstance`, `showModeless`, `activateWindow`, wait for the window to become active, then `findItem`/`setSelectedItem`/`setFocus`. `listed` joins the first three columns with "|". The duplication is the problem, and so is the inconsistent teardown that comes with it.

My plan is to move this into a shared window test environment object. Its constructor installs scripted dialogs and exposes them through `dialogs()`, and `openFolder` opens the demo folder and databases. Its destructor does the whole teardown, so `cleanup` becomes a simple `env.reset()`. Alongside it go free helpers: `activeForm<T>()`, `selectRow(list, id)` and `listRows(list, columns)`. An RAII object fits better than a base test class because the tests already hold their fixtures as `unique_ptr` members. It also makes teardown order one fixed sequence instead of each file getting it right. The environment installs dialogs before opening the folder. Customers still seeds its rows after the folder opens, so it needs a look that nothing in the folder setup already depends on the script.

There are edge cases. `listRows(..., 1)` must give just the item text, so that the customer ids still compare equal. `selectRow` must still fail the test when the id is missing, the way `QVERIFY` does now. It will probably have to be a macro-safe void helper, and callers must not continue past the failure. The existing tests are the check. The users listing should come out unchanged, and tests that run after a number-format change should now start from the default format.